The test helper that answers message boxes records only the box's text. The new appearance tests need to check that question boxes show their buttons in the chosen language. Without the button captions, a box with untranslated buttons still passes.

The TOdpowiedz helper in the test utilities arms a zero-delay timer. When a message box appears, it sets pokazano, copies m->text() into tekst, and clicks the requested standard button. The helper never reads the buttons' captions. A test that wants to prove a question box is answered in the installer's language, for example after switching language through the menu, therefore has nothing to compare. The buttons could stay in English and the test would not notice.

I'll add a QStringList alongside tekst and fill it from m->buttons() before the click, while the box still exists. I keep the order buttons() returns so a test can compare against an expected list, or just check for one caption. Existing users of TOdpowiedz keep working because they only read tekst and pokazano. The appearance test should pin the captions against the language's own texts.